Atomic file replacement is written out three times: once for the journal, once for writing bytes to a file, and once for copying a file over another. The copies have drifted. The copy path ends with a different rename step than the other two, so a copied-over file probably does not get the same durability on crash that written files and the journal get. I want every atomic replacement to behave the same way: the target is either untouched or fully replaced and made durable, and no stray temporary is left behind on failure.

Today writeJournal, writeAtomically and copyAtomically each make a temporary beside the target with temporarySibling, fill it through writeTemporary, and then rename it over the target. If that rename fails, each records the error against the target from errno and unlinks the temporary. The journal and write paths use renameDurably. copyAtomically calls replace instead. replace is defined just below and I still need to read it closely, but it is probably a plain rename without the durable step. That would mean a file that is copied over can lose its new contents after a crash, while a file that is written over cannot. The fault comes from the duplication: the sequence is written out by hand three times and one copy differs.

I'll pull the sequence into one template, replaceWith, placed right after renameDurably. It takes the target, a fill callable that gets the fd, and the error pointer, and all three callers pass their own fill lambda. writeAtomically keeps its fchmod of the existing mode inside its lambda, so preserving permissions still happens on the temporary before the rename. copyAtomically's lambda calls copyInto, which reports its own error. The out-of-folder check and the probe logic stay ahead of the call. I prefer a template over a std::function because the fills are small lambdas that capture by reference, and nothing needs to store them. One ordering detail matters: setError has to read errno before unlink runs, because unlink can overwrite it. I keep that order.

Afterwards I should check whether replace still has other callers and still needs to exist. A test should copy over an existing file and confirm the new contents land. It should also force a failure in the copy fill, for example a missing source, and confirm the target is unchanged and no temporary of the program's naming is left beside it. The same failure checks should hold for writeAtomically and writeJournal.